Two copies of the same helper, one that creates a folder along with its missing parents, live separately in the sweep folder code and in the batch runner. They can drift apart. There should be one shared version that both callers use, behaving the same as today.

Right now sweep_folder.cpp has its own MakeFolders in an anonymous namespace, and the batch runner has an identical copy. Each copy walks the path, calls mkdir on every prefix ending just before a slash and on the full path, and ignores EEXIST. It then stats the result and sets errno to ENOTDIR if that path is not a directory. The run/folders module already deals with program folders, so it is the natural home for this. I'll move the function there, declare it in run/folders.h, add the sys/stat.h and cerrno includes, and include that header from both callers. A new utility file would only add another place to look. ReadWhole here looks like the ReadWholeFile being pulled out of the settings code, but this file's version returns only a bool, so I'll leave it alone for now.

The behaviour must not change. That means no ENOTDIR regression and tolerance of a trailing slash. A small test should cover nested creation, a path that already exists, and a regular file in the way, which should fail with errno ENOTDIR. Once the local copy is gone, I also need to check that sweep_folder.cpp still needs its own sys/stat and cerrno includes for other code.